In a multi-select grid, Shift plus the arrow keys sets an anchor, and Ctrl+Shift+End or Home should then select everything from that anchor to the last or first row. If the user re-sorts the grid by clicking a column title before stretching the range, the anchor row now appears somewhere else. The range should then run from wherever that anchor record appears now. A record inserted or deleted above the anchor should be handled the same way. Otherwise users silently get the wrong rows selected.

Shift with the arrows selects whole rows in a grid with gdoMultiSelectEh, the row and column selection kinds allowed, and gxoClearSelectionEh set. It leaves an anchor that later Ctrl+Shift+End and Home stretch from. After a title click reorders the rows, the range that comes out probably runs from the anchor's old place in the display rather than from the record itself. The likely cause is that the anchor is kept as a display position, or as something that does not survive a reorder, instead of being tied to the record. The sibling case in the key tests, where a record is inserted or deleted above the anchor, points the same way: the anchor has to follow its record as rows shift.

The fix should tie the anchor to the record, for example through a bookmark, and look up its current display position whenever a range is stretched. The other option is to patch the anchor index after every sort, insert and delete. That fails on any path that reorders rows without going through those hooks, and it is easy to miss one. If the anchor record itself disappears, the anchor should probably fall back to the current row. That edge still needs a look.

The test reads PEOPLE ordered by CITY, which gives 3 5 1 2 4 6 7, so record 2 is the fourth row. It sets the anchor on 2 with Shift+Down then Shift+Up, so only that row is selected. One title click sorts by ID going up and puts 2 second, so Ctrl+Shift+End must give 2 through 7. Two clicks sort going down and put 2 sixth, so Ctrl+Shift+Home must give 7 down to 2, in the order shown. The two directions guard against an anchor that is off in either direction.